When the stick simulator runs with --log, it prints each report but never shows the remote frames a remote memory will actually send. To check what M1–M4 will transmit, a user wants the frames listed in words as each remote block is stored. Tests also need a way to see which blocks the stick stores.

Today StickModel has two observers. onStateChanged fires on any state change, and onReport fires for every report in and out. In finishBlockWrite the model copies the written data into a Block, calls writeStickBlock, calls changed(), and then acknowledges the write unless the loseBlockAck fault matches. Nothing tells an outside party which address was written or what the block holds. A state-changed callback could re-read the whole state and diff it, but that is clumsy, and it cannot tell one write from another. So I'll add a block-stored observer, set through onBlockStored, that gets the address and the block. It fires right after changed() and before the acknowledgement, so it still fires when the ack is lost on purpose. It stays optional and is skipped when unset, like the other callbacks.

The header needs the declaration and the member. The simulator's main, under --log, checks the address against remoteBlockAddress(1..4) and prints the decoded frames. The transfer test should record the stored addresses and pin their order: data block, then remote block, then control block.